In the product registration form, a number typed into a numeric field that has too many digits either gets the misleading "não é um número válido" warning or is passed on to the database, where it does not fit the DECIMAL column. The form should refuse such values up front with a clear "too large" message. Separately, after "Alterar", saving should write only the columns the user actually changed.

Today `lerTela` runs each non-empty numeric text through `LerNumero`. If parsing fails, the user always gets "not a valid number", even when the text is just a long run of digits beyond what the decimal type holds. If parsing succeeds, nothing checks the value against its column, so a twelve-digit price reaches the statement and fails there. I want to mirror what the client form does. When `PareceNumero` accepts the text but parsing fails, the form shows `MensagemNumeroGrande`. Parsed values are checked with `CabeNaColuna` against the column's precision and scale.

The client form loads `precisoes_` in its constructor. Here I load them lazily on first use instead, and fall back to (15,4) if the catalogue query throws `DbError`, the same default the client form uses. The catch is `const DbError&`, so other exception types are not swallowed. After a refusal, focus goes back to the offending widget, as in the existing invalid-number path.

For editing, `btnAlterarClick` sets `lido_ = produto_` so that "Salvar" has a baseline to compare against. The save path probably still needs a look to confirm it writes only changed columns.

The tests should pin down the edge values: 99999999999.9999 fits (15,4), 100000000000 does not, and 99999.99995 rounds to 100000 and fails (9,4).